The preloaded wrapper that makes openat and openat64 refuse unnamed temporary files (O_TMPFILE) is split between a separate static helper and a macro. The varargs handling crosses function boundaries, and the macro's name does not say what it refuses. I want each wrapper to be self-contained and clearly named, with unchanged behaviour.

Right now each generated openat or openat64 starts a va_list and hands it to OpenUnlessUnnamed. That helper pulls the mode_t out of it and checks whether flags contain all of O_TMPFILE. If so, it sets errno to EOPNOTSUPP and returns -1. Otherwise it looks up the next symbol by name with dlsym(RTLD_NEXT, ...) and forwards at, path, flags and mode. Passing a va_list into another function that consumes it works, but it is harder to follow, and the caller only calls va_end after the forwarded open has returned. I would rather keep the whole varargs lifetime inside the wrapper: read the mode, end the list at once, then decide.

So I am folding the helper's body into the macro. The symbol name comes from #call as before, and I am renaming the macro REFUSING_UNNAMED so its purpose is plain where openat and openat64 are instantiated. The observable behaviour should not change. A test should check that openat and openat64 with O_TMPFILE fail with EOPNOTSUPP, and that an ordinary O_CREAT open still succeeds through the shim with the requested mode applied.